Packing large chart sets is slower than it should be. Every triangle drawn into a label grid recomputes the same cell edges, centres and cell size by division for each row and column. Drawing many triangles into one grid should skip that repeated arithmetic without changing which cells get covered.

Right now drawLabelTriangle works out r / dh, (r + 1) / dh and (r + 0.5) / dh for every row it scans, does the same per column, and computes 1.0 / dw and 1.0 / dh for the coverage reach. It also divides inside the loops that trim rows and columns beyond the reach. A chart-drawing caller hands the same width and height to thousands of triangles, so these divisions get repeated across calls. I plan to compute one axis description per grid dimension holding edges k / n, centres (k + 0.5) / n and the cell size 1 / n, and to add an overload of drawLabelTriangle that accepts a column axis and a row axis. The current signature stays and builds both axes itself, so existing callers keep working. I choose tables over a cached reciprocal because k / n and k * (1 / n) can differ in the last bit, and coverage depends on exact comparisons.

The tables keep the same expressions, so the results should match bit for bit. The edge-trimming tests must index edges the same way as before: r0 + 1 and r1 for rows, c0 + 1 and c1 for columns. A non-positive n gives empty axes. The wrapper returns before building axes when width or height is not positive, and the overload checks the same thing before reading any table. The chart-drawing routine should probably build the two axes once and pass them to every triangle; that still needs a look. A test should draw the same triangles through both overloads and require identical grids and strokes, including slivers and corners that are not finite.